The argument converters for shared and exclusive borrows of bound class instances are two nearly identical copies. They differ only in the borrow flag passed when the value is taken and in whether the reference is const. Keeping them in sync by hand invites drift, for example one side fixing a detail the other misses. I want a single definition that behaves exactly as both do now, with the borrow timing documented.

Today ArgConv<Shared<T>> and ArgConv<Exclusive<T>> each declare a Holder with an Instance pointer and a unique_ptr<Borrow>. Each convert() checks the type with instance_of against ClassInfo<T>::type and ClassInfo<T>::name and leaves the borrow null. Each get() then creates the Borrow and returns the wrapped reference. The only differences are the bool passed to Borrow (false versus true), whether value is cast to const T* or T*, and whether get() returns Shared<T> or Exclusive<T>. That one-flag difference is what a template parameter is for.

I'll write one InstanceArgConv<T, bool kExclusive> and make both specializations inherit from it. get() returns auto and uses if constexpr to pick Exclusive<T> or Shared<T>, so each instantiation still has a single concrete return type. The alternative, a shared base with a virtual or a helper for only the borrow step, would still leave two get() bodies. Inheriting keeps the nested Holder type and the static convert/get reachable as ArgConv<...>::Holder and so on. The callers probably name them that way, and that needs a look. I'll also add a comment that the type check happens in convert while the borrow starts in get, after all arguments have converted, and ends with the call when the Holder dies.

Behavior must not change. Tests should pin down that a wrong-type argument still fails in conversion and that an exclusive borrow still conflicts with another borrow of the same instance. They should also show that borrows are released after the call returns.